When row or roof height changes, the grid's two border lines and the heading labels 1 to 29 are repositioned by code that is a copy of what house building does. The two copies can drift apart. Both paths should share a single placement so the layout after a height change matches a fresh build.

Right now ApplyRowAndRoofHeight and BuildHouse each carry their own block that places shapes 外形框14 and 外形框15 at the grid's top-left corner. Each block sets 14's width to 35 units and 15's height to 28 rows. Each then loops over heading labels 1 to 29 to set their top and height from the row height. The copies already differ. BuildHouse also sets 14's line colour and calls AppProcessEvents on each pass of the loop. The resize path does neither. Both copies depend on local gl, y0 and u. I'll move the placement into two shared helpers that read the position from Grid().left() and Grid().top() and the width from g.columnUnit, and declare them in the header. I still need to confirm that gl, y0 and u match those values in both callers.

The line colour is a build-time theme setting, so it stays in BuildHouse and does not go into the shared placement. The pumping of events stays in the heading loop. That means the resize path now processes events while it relabels, and I need to check that nothing on that path reacts badly to re-entrancy. A test should change the row height and check that the border lines and headings match what BuildHouse produces for the same height.